The TIFF test tables spell expected error codes as bare numbers such as 53, 13 and 10, typed as uint8_t or int. A reader cannot tell which failure each number means, and the checks drift if a code's value ever changes. The expected errors should be written by their named codes. The "error plus whether an image came back" assertion should read the same way across the test files.

Today the peer-read test for unsupported layouts keeps a uint8_t error per case, set to literal numbers. It then checks `ours.dib` is false and `ours.error` equals the number, with the command streamed onto each expectation. The neighbouring TIFF tests do the same with their own copies of a `ReadBytes` helper. I want the case field to be `ErrorCode` and the values to be `ecColorDepthNotSupported`, `ecCompressionNotSupported` and `ecFormatNotSupported`. Those names must line up with the old numbers 53, 13 and 10, so I'll confirm that against the enum.

The support helpers are gaining an `ExpectRead` that checks the error and whether a dib came back. I'll use it here and swap the per-assertion `<< command` for a `SCOPED_TRACE(command)`, so a failure still names the command. `ExpectRead` takes a `Loaded`, but `ReadTiff` returns an `OurRead`. I need to check whether that conversion works, and if not, add an overload or unify the types. Every case expects no image, so I pass false. The test still pins the exact code for each converted file, and it still asserts that nothing is returned.